The simulator only finds its skin, sounds and texts when it is started from inside the data folder. Launched from a menu, a shortcut or another directory, it cannot find them. `--help` needs a display, there is no `--version`, and the help describes the windowed and fullscreen options as test-only. The window also has no icon or desktop identity.

Wanted: the data folder is found wherever the program is started from. It can be set with `--data-dir` or `ZARVIK_DATA_DIR`. If it cannot be found, the user gets a clear error box. `--help` and `--version` work without a display and show user-facing options only. A held key acts once.

Today `main` builds a `QCommandLineParser` by hand after the `QApplication` exists. It offers `--windowed`, `--fullscreen` and `--settings-dir`, and all three carry "For tests" in their descriptions. The skin, sound and text files are then opened by relative names, so they resolve against whatever directory the program was started in. That is probably why it works from a build tree and fails from an installed launcher. `--help` only runs after `QApplication` is constructed, so on a machine without a display it cannot even print usage.

I want the parsing out of `main` and into a small `CommandLine` class. It will own the parser and the four options, with `--settings-dir` hidden from help because only tests use it. It will also provide `--help`, `--version` and a new `--data-dir`. It exposes `dataDir()`, `settingsDir()` and `fullscreen()`. The last returns an optional bool, so it can be assigned straight to `options.fullscreen`: unset means the stored setting applies. When both flags are given, fullscreen wins. That matches the present order, where the fullscreen check comes last and overrides windowed.

For the display-free answers, `asksForInfo` scans argv for exact matches of the help and version spellings. If one matches, I construct a bare `QCoreApplication` and call `process` on it. The parser prints and exits, so no GUI is ever created. The application name, organisation and version must therefore be set before that point, which means moving them above both constructors. A combined or unusual spelling that the scan misses still works, only through the GUI path. An unknown option also ends the program from `process`, as the parser does now.

The data folder is resolved by `findDataFolder`, given three inputs in order: the `--data-dir` value, the `ZARVIK_DATA_DIR` environment variable, and the application's own directory. On success I make it the current directory, so every relative name the skin uses keeps working unchanged. This is simpler than threading a base path through every loader. If no folder is found, or `QDir::setCurrent` fails, I show an error box with no parent and return 1 before any handheld or form exists. The two cases need different messages: the search's own error text, and "Cannot enter the data folder …".

Several other changes come with this. `ZARVIK_VERSION` and `ZARVIK_APP_ID` have to be defined by the build. The window icon is loaded from `:/icons/16.png`, `:/icons/32.png`, `:/icons/48.png` and `:/icons/256.png`, so those resources must exist. The skin generator now writes icon images, but their file names differ from the resource names, so the resource wiring still needs a look. I call `requestDetectableAutoRepeat` right after the `QApplication` exists, so a held key arrives as repeated presses of a key already down rather than as press-release pairs. While touching `main` I also replace the direct `splashForm` assignment with `attachWindows`, passing about, manual, keys and splash. The splash dialog now receives `menuEntry(11)`, the "Display splash screen at startup" entry, so it can keep that check in step.

Tests should pin down `fullscreen()` for none, either flag and both flags. They should check that `asksForInfo` matches exactly the listed spellings and nothing that merely starts with them. `findDataFolder` needs coverage for its precedence order and for its error when no candidate holds the data. The face-menu test should confirm the thirteen menu rows and that `attachWindows` accepts a null splash.